The mode-preservation tests for the recovery file use the filename ORDAVEX.rcv, but the program's recovery file is now named ORDAVEX.recovery. Those test rows should use the real recovery filename, and the test's notes on each writer should say how the recovery file gets written. Otherwise the tests no longer check that replacing the actual recovery file keeps its permissions.

TestAtomicFile::replacedFileKeepsMode_data builds rows from a writer name, a filename, an initial mode and a umask. Save then dispatches on the writer name. The two recovery rows use the "atomic" writer with ORDAVEX.rcv, at modes 0600 and 0640 under umask 022. The recovery file is probably called ORDAVEX.recovery now, so these rows name a file the program no longer writes. They would still pass, but they no longer describe real behaviour. I will change only the filename to ORDAVEX.recovery and leave the modes, umask and writer as they are, so the rows keep checking the same permission cases against the real name.

I am keeping the recovery rows on the "atomic" writer rather than adding a separate recovery branch to Save. The main window writes the recovery file by calling the atomic writer directly, so a separate branch would only repeat that path. A short note in the comment above Save will record this, so nobody later wonders why the recovery file has no writer of its own. The other rows, for result, settings and the umask variants, stay untouched. I still need to check whether other tests or fixtures mention the old .rcv name.